The converter tool and the desktop notebook each keep their own Qt-based way of asking the user for things, such as picking a settings folder. The converter should use the same prompt implementation as the notebook, so both tools behave alike and the logic is not duplicated.

Today the converter's main builds a DialogPrompt from the convert module and passes it to ChooseSettingsFolder before it opens the converter window. The notebook uses its own QtPrompt, which lives under the app module. That class is tied to the notebook's shell, so the converter cannot reuse it without depending on app. That is probably why a second prompt exists. I want one prompt shared by both tools. The cleanest home is platform, next to error, folders and settings, which the converter already uses. I am not teaching convert to include app headers.

So I move qt_prompt into platform and point the notebook's main and its shell-adapters file at platform/qt_prompt.h. The converter then constructs QtPrompt instead of DialogPrompt. DialogPrompt probably becomes unused and can be deleted once I check nothing else includes it. I also need to confirm that QtPrompt fits the interface ChooseSettingsFolder expects, and update the build lists for the moved file. A test should pin down that folder selection through the shared prompt still returns false on cancel, so the converter exits the way it did before.